When a self-extracting program has an attached area that is present but holds no bytes, it does not say "no archive is attached". Instead it goes on and tries to extract from nothing. An empty attachment should be reported the same clean way as a missing one, and the program should exit with status 2.

Right now main opens its own file and calls arc::AppendedDataOffset(fd), which returns an optional offset. It bails out only when that optional is unset. If the executable carries an appended section of zero length, the offset is probably still found. tararc::ExtractArchive is then handed an offset pointing at no archive data, and the user gets an extraction failure rather than the plain "no archive is attached to this program" message. The offset alone cannot tell an empty attachment apart from a real one.

I'll use the shared lookup in common/AppendedData.h. FindAppendedData returns an object with an offset and an Empty() check. I'll treat both "not found" and "empty" as no archive, then pass appended->offset to ExtractArchive. Other callers of the old helper still need a look. Tests should cover a binary with nothing appended, one with an empty appended region (both exit 2 with the message), and one with a real archive, which should extract.